Several files each define their own local constant (or bare literal) for the "Zero" command ID, 204, and for other menu, toolbar and button IDs. If an ID ever changes, every copy must be found and edited by hand, and a missed copy silently posts the wrong command. The IDs should come from one shared definition.

In this file, reverse_spectrum finishes by enabling a button and posting a command through a file-local kZeroCommand set to 204. The same value is written again as kZeroCommand, as kZero, or as a bare 204 in several other source files. Nearby code also hard-codes 126, 203, 81, 115 and similar numbers. Nothing links these copies, so they can drift apart.

I'll include a shared command-ID header and use kCommandZero in place of the local constant. I'll do the same in the sibling files so no duplicate definition of 204 remains. I'm choosing one header over one constant per file because the per-file constants are exactly what let the copies diverge. Behaviour must not change: kCommandZero has to equal 204, and this function still posts it and returns 1. A test, or a static_assert in the header, should pin kCommandZero to 204 and the other renamed IDs to their old literals. Some literals remain in loops elsewhere, such as 125, 124 and 123. Those still need a look later.